The pack tool's test builds its own scratch directory by hand. It removes and recreates a fixed "pack tool" folder under the test temp dir, writes fixtures with raw ofstream calls, and builds each quoted path inline. Other tests already share helpers for scratch directories and for reading and writing whole files. This test should use those helpers too, so that it gets its own fresh directory and reads like its neighbours. The coverage must not change: the same create, list and refused commands, and the same check that exactly four files are left behind.

Today the test uses the fixed path testing::TempDir()/"pack tool". It calls remove_all and create_directories on that path, then writes each fixture through std::ofstream with a reinterpret_cast of the byte vector. Every path argument is quoted by concatenating "'" with (dir / name).string(), and that pattern appears in write (for every fixture), the pack, bad.pack and "missing". The DataPack reader opens (dir / "game.pack").string(). The final check counts the directory's entries and expects 4. The fixed name is brittle: a leftover from an earlier run, or another run using the same temp dir, would share that folder. The code also repeats, in its own way, what other tests now get from shared helpers.

I plan to use ScratchDir and WriteWholeFile from test_files.h, the same helpers the start-up test uses for its game and home dirs. I'll add a small `quoted` lambda that wraps dir.file(name) in single quotes. `write` then calls WriteWholeFile with the bytes turned into a std::string and returns quoted(name). The pack and bad paths, and the "missing" argument, go through quoted as well. Once the ofstream code is gone, the <fstream> and <filesystem> includes can go. I still need fs::exists and fs::directory_iterator, so the fs alias and whatever filesystem header it needs have to keep coming from somewhere, probably test_files.h. I'll check that this builds. The leftover count uses dir.path().

One edge case is file names with spaces. The single quotes stay around each path, so the shell still treats "well done.png=" and the directory path as single arguments. The other is that the count of 4 depends on the directory starting empty. A fresh ScratchDir should give that, and should be cleaner than removing the old folder each run. I'll confirm that ScratchDir creates the directory and that file() returns a plain path string that reader.open accepts.

The test should keep pinning down the same things. create succeeds with version 1, block size 4096 and level fast. list prints each entry's name, size and stored size. Every bad invocation returns non-zero. Refused creates leave nothing behind, so only text.txt, noise.bin, empty and game.pack remain.